When a batch of stills is written, every frame handed to the still encoders is copied in full into an encoder slot. This happens even though the frame source already holds those rows in the encoders' layout and could hand the buffer itself over. On long runs at large sizes that copy is pure overhead per frame. The wanted outcome is a batch that moves each frame's image to the encoders without copying and gets images back to refill, so buffers are reused. The last frame's image should also stay available to the caller after the run ends.

Today StillEncoders::Submit takes a raw row pointer that is valid only during the call, plus the marks. It picks the first slot not in m_inHand and works out the row size from m_layout and m_width (DibStride for Dib, otherwise width times three times the sample bytes). It resizes the slot's rows vector and memcpys the whole frame in. Work then encodes from f.rows. The copy exists only because the caller's buffer isn't owned. The frame source can now hand over a FrameImage it owns, taking a spare image back to fill. That makes the copy unnecessary.

So I will make Submit take a std::unique_ptr<pixels::FrameImage> and store it in the slot's EncodedFrame. The frame's rows and marks both live in that image, so the separate rows vector and marks field go away. Work encodes from f.image->Data(). To close the loop, the encoders need to give an image back for the frame source to fill next. I'll factor the slot choice into FreeSlot, which still prefers the oldest slot handed back because its buffers are warm, and add Spare to move that slot's image out. Spare can return null on early stills, before any slot has an image; the frame source then makes a fresh one. Submit then puts the new image into that same free slot. I considered having Submit swap and return the old image, but the caller needs the spare before it fetches the frame, so a separate call fits better.

The awkward case is the end of the run. BatchRun's outcome exposes lastRgb. If the last frame went to the encoders, its rows now live in a slot image that the encoders own and may destroy. I'll add Stop, which ends the threads. Each thread finishes the still it is on, and stills still queued stay unencoded. The destructor calls Stop, and Stop clears m_threads so a second call from the destructor doesn't join twice. Reclaim(frame) then scans the slots for one whose image is present and whose frame number matches, and moves that image out. Calling it only after Stop matters: no worker can be touching the image then.

On the caller side, BatchRun needs a flag for whether the last frame's image was taken, and a single exit path. That path stops the encoders, reclaims the image into the outcome, and repoints lastRgb. FinishOldest reads rows and marks through still.image. The frame source's TakeStill path needs its own test. It should check that taken images match the plain frames byte for byte, and that spares circulate so the number of distinct images stays below the run's length. A frame outside the read-ahead run should come back as a copy into the given spare, and fetching past the end should give null. On the encoder side it is worth pinning down that Reclaim after Stop returns the last submitted image intact, and returns null for a frame no slot holds.